A batch registration of a folder of MOL files cannot be stopped once it starts. On a large folder the only way out is to wait for it to finish. A run should be stoppable between files. Everything registered before the stop must stay in the database and reach the disk, and no closing summary should appear. Batch entries should also be named, read, completed and keyed by exactly the same rules as single registration in the window and the command-line key command. Today each path has its own copy, so a file can be refused for a different reason depending on where it was registered.

Today BatchRegister does its own preparation for each entry. It calls ReadMolFile, then CalcFormulaWeight, then MakeStructureKey with a caller-supplied keyfail string, and accepts the entry only if the key call succeeds and keyfail is still "F". The refusal reason is whatever the local EntrySink last received. Naming is checked in two places: an ANSI length check for short names, and CheckRecordName for the rest. The registration window and the CLI key command each carry a near copy of this sequence with their own message capture, and the window also treats keyfail == "T" as a failure. Three copies of one rule are how the outcomes drift apart, so I want all three to go through one shared preparation step and one entry-name check. The batch then just asks whether the structure is ready and, if not, takes the reason it reports.

With preparation shared, BatchRegister no longer needs the keyfail out-parameter, so it drops from the signature. The window and the CLI register command have to be updated to match. The window sets com_data().keyfail from the prepared result itself. EntrySink shrinks to a sink that discards messages, because the reason now travels with the prepared result and not with the last message seen. Per-entry messages still go to the summary, not the caller's sink, since one message box per file would need a click per file. DeleteCompound has nothing to do with batch registration, so it moves to its own unit. The batch header includes that unit's header, which probably keeps existing callers compiling, but I still need to check them.

For stopping, I considered threading a cancel flag through the parameters. The sink is already the channel for progress and messages, though, and both the GUI and the CLI supply one, so asking it through MessageSink::StopRequested fits better. I check before each entry, not mid-entry, so a file is never left half appended. When a stop is requested, the summary gets stopped = true and finished stays false. Nothing is shown for the stop, and the run returns without the closing BatchFinishedMessage.

Flushing now happens on three exits: the normal end, an append error, and a stop. So I pull it into one local helper that reports success. If the flush fails and no error has been recorded yet, it records that one through stop. If an error is already recorded, the flush failure is swallowed, keeping the rule that the first error is the one reported. On the append-error path I call stop first and then flush, so the append error wins. The old version of that path flushed first and then called stop.

Edge cases to keep in mind. A stop requested before the first entry still flushes, harmlessly, and returns a summary with no entries. Progress is reported only for entries actually processed. The lookup for an existing record now uses the listed form of the name line, and only when the name verdict is ok. Short names, refused names and non-regular files keep their outcome kinds and reason constants.

Tests should cover these points:
- A sink that asks to stop after N entries gives exactly N entries, stopped true, finished false, no ShowMessage call, and those N records present in the database file.
- A stop before the first entry gives an empty, stopped summary.
- An append failure reports only the first error.
- The same refused file yields the same reason from the batch as from the key command.
- A normal run still ends finished with the closing message.